The test sources drift from the project's formatting style. In this fuzz-style test file the includes are out of alphabetical order, the piece table in `file()` is hand-packed rather than laid out the way the formatter wants, and one-line `if`/`else` bodies share lines with their conditions. The wanted outcome is that running the formatter over this file leaves it unchanged, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

As it stands, `<random>` comes before `<optional>`. The formatter sorts includes, so it would move `<random>` after `<optional>`. The `kPieces` array of 26 string_views is packed several to a line with a hanging indent. The formatter lays that braced list out differently, which in practice means one element per line, aligned after the opening brace. In the generator loop, `if (below(4) == 0)` and its `else` each keep their statement on the same line, and the formatter splits each body onto its own line. I'll take exactly what the formatter produces rather than hand-tuning a nicer layout such as grouping the pieces. A hand layout would just be rewritten on the next formatter run, and the other test and source files getting the same treatment follow whatever the tool emits too.

Nothing semantic may move. The array stays `std::array<std::string_view, 26>` with the same 26 entries in the same order, including the embedded-NUL `std::string_view("\0", 1)` and the three-byte UTF-8 piece. The order matters because `below(kPieces.size())` indexes into it and the byte stream depends on the seeded draws. The sequence of `below` calls must also stay identical, so the `if`/`else` keeps its order and conditions, and the `below(50)` tail stays on one line as it is. To check, I'll rebuild, confirm the existing tests still pass unchanged, and confirm a second formatter run produces no edits.